The map view only works when an online tile service answers. With no network, there is no way to point the viewer at a local tile file in the configuration. The map element should accept a tiles attribute naming an MBTiles file, written as "mbtiles:PATH". A relative path should resolve against the configuration file's folder, so a bundle of config plus maps can be moved as one piece.

Today `_parseConfig` reads the map element's base and tiles attributes through the `webAddress` helper into `MapService.baseUrl` and `tileUrl`. Nothing records where the configuration came from, so a relative file path could only resolve against the working directory. That would break as soon as the viewer starts from elsewhere. I want `LoadFile` to remember the absolute folder of the given path before parsing. `_parseConfig` then checks the tiles text, after trimming, for an "mbtiles:" prefix with something following it. It stores `QDir(folder).absoluteFilePath(rest)` in a new `MapService.tileFile` field. `absoluteFilePath` leaves an absolute path untouched, so "/srv/maps/a.mbtiles" passes through as is. A bare "mbtiles:" with nothing after it is ignored, leaving the field empty, which means "use the service".

The tests should pin two things. First, a relative path comes out absolute and ends with "/maps/korea.mbtiles". Second, `tileUrl` keeps its default OpenStreetMap template, which means `webAddress` probably does not accept this non-web value as a URL, and that still needs a look. An absolute path should come through unchanged. I also need to check that the map view and tile source actually consume `tileFile`.